Closing the UDP port can freeze the UI. On close, everything the socket's reader still holds (up to the read queue limit) and everything waiting in the system's buffer is reported at once on the GUI thread. Draining the system's buffer also has no fixed end while datagrams keep arriving. Under overload, the pending bound makes things worse: drops and datagrams alternate, so the log fills with one loss note after another. Close should return at once. The backlog must stay in order and be shown before anything a new socket receives, and each overload should appear as one run of loss with one note.

Today `Finish()` is void. It stops the reader and reports everything in one go on the GUI thread: what the reader holds, what sits in the system's buffer (within the bound, the rest noted), and the system drops not yet reported. It does this through `Drain(bool bAll)`, which skips errors. The records taken from the inbox live in one flat `QByteArray` `fTaken` with a position `fiTakenPos`. `ReadPending` limits its final sweep of the system buffer only by `aBudget`, the bytes of buffer memory. The bound check `WithinBound` is const and decides each datagram on its own.

Two things hurt. First, with `cUdpReadQueueLimit` at 64 MB, a close can hand the handlers a huge burst synchronously, and the GUI stalls until all of it is reported. Second, the per-datagram bound check means that once the bound is reached, any datagram small enough to fit after the handlers free a little gets through. Drops and deliveries then interleave, and every gap produces its own over-bound note.

I don't want to report faster. I want close to report nothing at all. `Finish()` will close the socket and return the records as a `TUdpRecords`, and the transport will keep that backlog as a sealed part that turns records into items only as the display takes them. That keeps the order in front of anything a reopened socket receives. Keeping the backlog inside the socket doesn't work, because `Stop` drops what the reader holds and the object is meant to be restarted. To avoid copying tens of megabytes, `TUdpRecords` holds the reader's batches as a deque of chunks and reads records in place; each record's data pointer stays valid until the next `Next`. The record kind and its layout have to become public for this, as `EUdpRecordKind` and `TUdpRecord`. `SetHeld` lets the socket keep handed-over batches unreported while they wait.

The final sweep needs a clear end. Where the system stamps datagrams (`fbStamped`), `ReadPending` takes an `aUntil` time and stops with a new `reLater` at the first datagram received after the close began. Where there are no stamps, the old memory budget stays as the fallback. Drops need care in that cut. The counter each datagram carries (`fiDropsCarried`) is what belongs before the cut, not the socket's live counter, so drops that happen after the close began don't end up in the backlog's notes.

For the bound I add hysteresis. Once `WithinBound` drops a datagram, `fbDropping` stays set until what waits has fallen `UdpBoundMargin` below the bound. That margin is `qMin(aBound, qMax(1 MB, aBound / 8))`, so it never exceeds the bound itself. `EndDropRun` notes the run when the margin frees, and the reader has to look again every `cDropRunPollMs` while nothing arrives, or a run could stay open with its note never written. `WithinBound` stops being const because a drop now starts a run that lasts until the margin is free.

The transport's `Close`, `Received`, `Seal` and `ReceiveBufferSize` need to account for the backlog and its size. The backlog ignores error records and coalesces adjacent loss notes. A test should pin several things. Close returns without reporting, and the backlog items come out in order before a new socket's data. Datagrams that arrive after close began are excluded when stamps exist. A burst over the bound produces exactly one over-bound note per run, and the run ends only after the margin frees. A small bound caps the margin at the bound. Finally, reading the records across several chunks gives back every record and `Bytes()` reaches zero.